When the serial port fails to open, the configuration screen's failure line is cut at the end if it is too long. A long device path or an oversized hand-edited port number then hides the actual reason. Whatever the path, the reason should stay readable.

Today BuildScreen passes the whole PortFailure through CutToWidth at 78 columns. A long /dev/serial/by-id path, or a ComPort of eighty digits, pushes ": not there" or ": no such port, only 1 and 2" off the end. The reason is the part the user most needs. To shorten the name in the middle instead, the screen has to know where the name ends inside the message. I will keep that in ProgramState as PortFailureName. TryOpen sets it to "COM" + ComPort for its own messages. When OpenSerial fails, it takes the value from a new Platform::SerialFailurePort. The name is cleared on success.

Every platform has to implement SerialFailurePort. The detached one returns "". The virtual one needs a serial_device so tests can name a device. Scanning for ": " in the message would break on paths that contain colons, which is why I carry the name separately. BuildScreen splits the text only when PortFailure really starts with PortFailureName, and otherwise treats the whole message as the rest. The test should pin down three cases: a short path shown whole, a long by-id path elided in the middle, and a huge port number elided with its reason kept.